The sources are not laid out the way the project's formatter lays them out. Some signatures, such as plain_row's parameter list, are wrapped earlier than the line limit requires. The catalogue tables in the per-family files run on as single very long lines. In the registration macros, the trailing backslashes sit at arbitrary far-right columns instead of lining up with each macro's own longest line. Running the formatter therefore produces noise, and whitespace churn mixes into every real edit. The whole tree should match the formatter's output, with no change in behaviour, exported names or catalogue contents.

Right now the header wraps plain_row's parameters after return_type at a point well inside the column limit, so the declaration takes two lines where the formatter would fill the first line further. The macro block (KO_ROW, KO_VALUE_ROW, KO_VARARG, KO_VARARG_VALUE, KO_VARARG_FORMS, KO_VARARG_VALUE_FORMS) has its continuation backslashes padded out to columns that bear no relation to the text. KO_VARARG_FORMS, for example, pushes them past the column its longest continued line needs. In the other files the same drift shows the opposite way: catalogue rows built with KO_ROW are single lines far beyond the limit, and signatures like GetMediaItemFade and InsertMediaTrackItemFrame are split even though they fit on one line.

The layout does not match the current formatter configuration. Nothing is functionally wrong. The cost is that any later run of the formatter rewrites these regions, so diffs for real work carry unrelated whitespace. Reviewers also can't tell layout changes from logic changes.

I want to settle this by running the formatter over the affected files and accepting its output wholesale rather than nudging individual lines by hand. Hand edits would just reintroduce drift. The formatter's behaviour for escaped newlines is evident from what it wants here: each macro's backslashes align one space past that macro's longest continued line, so KO_ROW ends up narrow and KO_VALUE_ROW wide. I take that as given and don't try to impose one shared column across all macros. The same pass reflows the long KO_ROW tables into continuation lines aligned under the first argument. It also pulls signatures back onto one line where they fit.

The risky spots are the macros, since they use token pasting such as VERB##MediaItem##PROP and __vararg_##NAME. Whitespace inside a macro body doesn't change expansion, and the formatter doesn't split pasted tokens, so the generated names stay the same. I also need to confirm that no backslash ends up followed by trailing spaces and that the last line of each macro still has none. Otherwise the macro would end early or swallow the next line. String literals in the catalogue rows must survive byte for byte. That includes the irregular ones like "track, filePath, startEndType, setFrame" with embedded spaces and help texts with trailing spaces. Those strings are probably user-visible parameter names and help, and tidying them is out of scope for a pure reformat.

The other files touched are the ones that use these macros or carry long catalogue tables: the insertion rows, the fade rows, and the header declaring KO_DECLARE_FORMS and KO_DEFINE_FORMS. They get the same treatment in the same pass so the tree is consistent at once. Any other source the formatter would still rewrite should probably be swept too, but I'd confirm that by running the check over the whole project.

For verification, the build must succeed with no new warnings. The set of exported symbols, especially every __vararg_ adapter and the five forms of each family, should be identical before and after. The catalogue produced by functions like ko_host::rows::insertion and ko_host::rows::fades should compare equal row for row, including names, types, parameter names and help strings. Finally, a second formatter run over the result should report no changes, which pins down that the layout is now stable.